The Config sources do not follow the project's formatting conventions. Include lists are not in alphabetical order, and trivial one-statement methods are spread over three lines. The code should match the shared style so the files stay consistent and later changes produce clean, behaviour-only diffs.

In this file the platform includes are out of order: platform/net/cookie_storage.h comes before platform/launch/launch_context.h, so sorting by path moves the cookie storage header to just after the launch context header. getUserInfoByKey and isCookie each wrap a single return statement, entry(key) and flag(kCookieKey), in a three-line body. They fit comfortably within the line limit, so they belong on one line, as the formatter prefers for short functions. The sibling Config sources have the same drift: unsorted http_transport and uuid includes, one-liners such as reachabilityChanged and the getter/saver family, and a wrapped std::min call. I'm applying the same normalization across all of them, not just this file.

This is purely cosmetic. No signatures, calls or logic change, and the reordered headers are ordinary includes. Behaviour is unchanged, so no new test is needed. The existing build and tests simply need to keep passing.